Opening the calculator window is slower than it should be, because pages the user has not opened yet still do their full setup up front. Text boxes and labels on a page lay out their text twice: first in the application's default font, then again in the window's font once the page is placed. Each box should lay out its text once, already in the font it will show.

Today `addTextBox` and `addLabel` create their `TextBox` and `QLabel` with no parent. They then set alignment and text after the control is probably reparented into the page by `place`/`placeWidget`. So the text is first measured in the application font. It is measured again when the page itself, often built without a parent, is put into the window. Fixing only the children is not enough. They would inherit from a page that still carries the application font. So a page built without a parent takes the window's font, `arialFont(8.25)` from the common design widgets, at construction. A page built with a parent already inherits from it, so I leave that case alone. I still need to confirm the window really uses that same font. If it does not, the boxes would switch fonts once more when placed.

I prefer passing `this` as the parent over setting a font on each control. Qt's font inheritance then covers every control type the page creates, and controls keep following the page if its font changes later. The year-button arrow icons, loaded lazily elsewhere, address the same startup cost. A test should check that a box's font equals the window's font right after it is created. It should also check that the labels and boxes end up with the same text and geometry as before.